On a large table, confirming "組成表の並びを変えますか？" after reciprocal averaging freezes the window while the new species and relevé order is sorted out. The work message stops updating and the window stops responding until it is done. The reordering should leave the window responsive while the order is computed, with the message showing progress. The result must stay the same, be undoable in one step, and keep its recounts.

Right now `reciprocalAveraging` pushes a `ReorderChange` whose lambda calls `ApplyRaOrder(t, scores, &progress)`. That single call exchange-sorts the species scores, permutes and recounts the species, then does the same for the relevés. It all runs on the window's thread inside the change, with a `WorkProgress` attached to the work message. The exchange sorts are where the time goes, and they depend only on the `RaResult`, not on the table. So I'm splitting the core into `RaOrderOf`, which takes the scores plus a `Progress` and returns the two orders, and an `ApplyRaOrder(Table&, const RaOrder&)` that permutes and recounts. The old three-argument form stays and composes the two, so other callers keep working.

In the controller I'll compute the order through `RunOffThread`, passing the work message. It reads only `scores`, so no table copy is needed. Then I set the message to say the result is being put into the table, and call `processEvents` with user input excluded so that text is painted before the permutation and recount, which still run on the window's thread. Inside the change I apply the precomputed order and move its vectors into the `Reordering`. That move is fine because the lambda runs once. The busy scope now carries the reordering title. A test should check that the resulting order and table equal the old single-call path, that undo restores the table, and that the event loop keeps ticking during the sort.